Several sources, this logs preview file among them, do not match the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped and ordered differently from file to file. Running the formatter over the tree therefore produces changes, and real edits end up mixed with whitespace noise. I want this file, together with its test and the other touched sources, reformatted so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Right now the file puts `<cstdlib>` in its own block ahead of `<fmt/format.h>`. Several statements also run wider than the limit the formatter now enforces: the `fmt::format` call in `local_rfc3339`, the signature of the four-argument `build_logs_preview` overload, and the `parse::parse_text_line` call inside the ternary that skips parsing for a cut line. None of this affects what the code does. The problem is only that the text differs from what the formatter produces, so every later run would rewrite these lines.

I'll let the formatter's own output decide each line rather than wrapping by hand, so the result stays stable on later runs. Long argument lists break after a comma and stay aligned under the opening parenthesis. The ternary keeps its `: ` continuation aligned, and the call inside it wraps under its own open parenthesis. For includes, the grouping puts `<fmt/format.h>` in a block ahead of the standard headers. That matches how the client and reader sources group fmt with `<sys/...>` headers before the sorted standard library block. This means `<cstdlib>` moves below fmt, not the other way around. Reordering includes could in principle expose a missing include, but `<cstdlib>` and fmt are independent, so nothing should depend on the old order.

The test file for the preview needs the same treatment. Its long helper, assertion and loop lines wrap, and a stray blank line inside its standard include block goes away. No test needs new assertions, because no logic changes. The existing preview tests should still build and pass as they are, and a formatter check over these files should report no differences.